The asset generator writes the icons, the cursor and the background tiles, but nothing for the two animated faces that watch the player on the solve-a-quote panel. The app now has a solve panel with an array of animated pictures in it (AniGiff), so those pictures have nothing to show. I want the generator to also draw these two characters as short looping frame sequences. One is a yellow face whose eyes look around and blink once. The other is a blue face in sunglasses that bobs, with a glint moving across the lenses. The run should fail if any frame fails to save.

The generator today paints images with QPainter onto a transparent canvas and writes each one through save() under the output folder taken from argv[1]. main chains icons(), cursor() and tiles() with && and returns 1 if any of them fails. The solve panel is now being built in the window code, and its header declares an array of AnimatedPicture pointers named AniGiff. Those pictures need frames to play, and nothing produces them yet.

I'll follow the pattern tile() and tiles() already use: a function that paints one image from its parameters, and a collector that saves a set of them and ANDs the results. The parameters are shades (which character) and frame. I'll use 8 frames for each character and turn the frame index into a phase of frame/8·2π. That way the motion closes on itself and frame 7 runs smoothly back into frame 0. A loop of 8 frames is short but enough for a sine-driven bob and a circle of eye movement. How fast it plays, and how AnimatedPicture picks up the files, still needs a look on the player side. The file names watchers/eyes-N.png and watchers/shades-N.png have to match whatever that side loads.

Both faces share the same base: a 72-pixel canvas and a radial-gradient ellipse in a skin colour, with a darker outline. For the shaded face the centre moves vertically by 3·sin(phase). The two lenses and the bridge are drawn relative to that centre, so they move with the head. The glint's x offset steps by 5.5 per frame starting at -20, so it crosses both lenses, ending at +18.5 on frame 7. The plain face stays still, and its pupils trace an ellipse of 4 by 3 pixels inside eye whites of 8 by 9. An iris of radius 4 offset by at most 4 still reaches the edge of the white. That is acceptable, but it is worth checking by eye. On frame 5 each eye becomes a closed line instead. A single blink frame is intentional, because a longer blink would read as sleeping. The phase uses std::sin and std::cos, so I'll include <cmath> explicitly rather than depend on QtMath pulling it in. M_PI already comes from QtMath.

One detail is that I must reset the pen and brush before drawing the mouth arc. On frames with open eyes, the eye loop leaves the pen as NoPen and the brush black, and an arc drawn after that would come out invisible. I'll use round caps so the smile ends look soft at this size.

The collector's failure handling matters. I use ok &= inside the loop so that one failed save does not stop the other frames from being attempted. Any failure still makes watchers() return false. In main I add it at the end of the && chain. That means a failure earlier in the chain stops it before watchers run, which matches how tiles() is treated today. The subfolder "watchers/" has to exist or be created, so I need to confirm that save() makes parent directories the way it presumably already does for tiles/.

For testing, running the generator into a temporary directory should produce exactly 16 new PNGs, eyes-0..7 and shades-0..7, each 72×72 with transparent corners. A useful check is that eyes-5 differs from eyes-4 and eyes-6 in the eye region. Another is that the shades frames are not all identical, since the bob and glint should vary across them. It should also be checked that the exit code stays 0 only when every frame saves.